At a large display scale, or on a small screen, the onboarding windows can end up bigger than the screen. They open at their design size whatever room the screen has, so the title bar, the buttons or part of the content fall off the edge and cannot be reached. Only windows that grow for long content are held back by the screen height, and only in height. The configuration window has the same fault with its default and minimum sizes. Every window should fit on the screen it opens on, with the content scrolling instead and the buttons staying in view.

Today makeFixedWindow fixes the window at the requested size and centres it, with no check against the screen. fitHeightToScreen returns early when the screen has no contentScrollArea, so such windows keep their design size. When the scroll area is there, it works out how tall the content needs to be, caps that at the available height less the frame, and applies the result only when it exceeds the design height. So a design size taller or wider than the screen is never reduced, and width is never capped at all. It also measures the content with the viewport's current width and height after activating only the window's layout. For a window not yet shown, the screen's own layout may not have run, so those numbers can be stale.

I want a single rule that every window follows. The room on the window's screen, title bar included, moves into a shared helper, roomOnScreen, that all the callers use. That is better than copying the frame and availableGeometry arithmetic into each place. centreOnScreen moves out of this file to sit beside it. Both windows made here and the configuration window need the same calculation.

In fitHeightToScreen I start from the design size. Where a scroll area exists, I activate both the window and screen layouts, then take the needed height from scroll->maximumViewportSize(), using heightForWidth when the content supports it. The height grows but never drops below the design height. After that the size is always bounded to the room on screen, whether or not there is a scroll area, and in both dimensions. I resize and re-centre only when the result differs from the current size. makeFixedWindow bounds its size the same way. The configuration window bounds both its resize and its minimum size, since a 400 by 400 minimum could itself be larger than the room available. The placeSheet comment now says sheets are placed as far as the screen has room, which that function probably still needs to honour.

Tests should pin down several cases. A design size larger than the room shrinks to fit in both width and height. Content taller than the design grows the window only up to the room. A screen with no scroll area is still bounded. A window not yet shown measures its content the same as a shown one. A window that fits unchanged is not moved.